When a dialog window opens, its focus indicator shows. It disappears once the user switches to another window and back. Then a Space can tick a box that nobody could see had the focus. Whenever the dialog becomes the active window, the focus should show at once, as if a key had moved it.

Today Dialog::createWindow sets Qt::WA_KeyboardFocusChange on the dialog once, after giving the first tab stop focus with Qt::TabFocusReason. That covers only the first frame. When the window is deactivated and later reactivated, Qt hands focus back to the window's focus widget and hides the focus indication again. The attribute set at creation does not survive this. Setting the attribute directly in a WindowActivate handler would likely be undone by the restore that follows the event.

So I'll override DialogWindow::event. On QEvent::WindowActivate it queues a call, with Qt::QueuedConnection, that sets the attribute and calls update() on the current focus widget, if there is one, so it repaints with the indicator. It then passes the event on to QDialog::event. A mouse click should still clear the indicator, as Qt normally does. The first activation also goes through this path, so the one-off setting in createWindow goes away. The class comment needs updating too. A test should activate another window and then the dialog again, and check that the attribute is set afterwards.